The homonym correction window runs the correction and then closes, and afterwards nothing can learn how that run ended or how many records it changed. The batch modification command ("분석 문헌 수정") now needs both facts: whether the user stopped with "멈추기" and how many changes were stored.

Right now `run()` keeps the result of `runHomonymCorrection` in a local const. It shows the done message only when the outcome is Completed, then calls `accept()` and returns the outcome. When `run()` is reached through a deferred start, though, the return value probably gets lost, and a caller driving the dialog with `exec()` only ever sees accept. The number of changes is never counted at all. So I'm storing the outcome in a member, `outcome_`, with a getter. I'm also adding a counter, `changedRows_`, that `rowChanged` bumps each time the listener reports a stored change. I'm not threading a struct back through the return value, because a dialog caller would still have no way to reach it.

The counter has to be zeroed at the start of every `run()` so that a window reused for a second document reports only that run. The outcome defaults to Completed before any run. A test should check that Stopped is kept after "멈추기", that the count equals the number of `rowChanged` calls, and that a second run starts again from zero.